Several lines in the management-against-openvpn test run past the column limit the rest of the project is wrapped to. These include the server construction, the openvpn argument list, and the assertion messages on the CONNECTED and EXITING waits. Sibling test, benchmark and helper sources have the same problem. I want these reflowed so they match the project's formatter output. That keeps formatting checks quiet and stops later functional edits from being cluttered with whitespace churn.

The test builds an OpenVPNServer with a single account and launches openvpn with management on 127.0.0.1 port 1337. It then drains the queue until the service reports CONNECTED, sends "signal SIGINT", and waits for EXITING. Several of these statements sit on one long line. The probable cause is that they were written before a column limit was enforced, and the nearby state, benchmark, login-window and polling-helper sources show the same overlong lines. I am doing a pure reflow. Every argument, string, timeout (30s, 15s) and assertion stays identical, only the line breaks move.

I let the formatter's choices stand rather than hand-picking breaks. The constructor argument moves to its own indented line. The argument vector breaks after "127.0.0.1" so that "1337" and "--management-query-passwords" start the continuation. The streamed diagnostics move onto their own continuation line, and the log output is split onto its own line after "\n". The other option would be to raise the column limit, but that would bless the long lines instead of fixing them, so I won't. There are no behavioral edge cases. The one thing to check is that the string literals are untouched: the benchmark's printf message is split into adjacent literals, which concatenate to the same text. The existing tests should pass unchanged, and a formatting check on these files should come back clean.